The signal model's tests need to hold its output steady while the model is reworked for speed. Three things are weak or missing today. The correlated-pair delay test computes its mean and spread over every measured delay. A few rare delays that land far from the nominal one can push those moments past their tight tolerances. Nothing checks how edges that share a timestamp are ordered across many channels. Nothing checks that the exponential draws behind every Poisson source follow the unit exponential, including its far tail. All three should be pinned down, so that a faster model is provably the same model.

The correlated-pair test collects start-stop delays from a to b, then checks the mean against `p.delay_ps` within 5·jitter/√n and the sample sigma against `p.jitter_ps` within 5·jitter/√(2n). Every delay goes into those sums. There is a case where a pulse on a arrives while a's comparator is still high from the previous pulse, so a does not register it. That pulse still fires b, and start-stop then measures b against the earlier pulse on a. The resulting delay lies far outside the jitter. A handful of these is enough to wreck the variance at the tolerance we ask for.

Widening the tolerance would hide real drift in the jitter, so I won't do that. Instead I split the delays in two. The matched ones are those within 10 jitter of the nominal delay, and the moments are computed over those alone, with m in place of n in both tolerances. The outliers are not thrown away silently: their count, n − m, must stay below 1e-3·n. If the model starts mismatching pairs often, the test still fails. The histogram-peak check keeps working on the full histogram.

The model is moving to windowed generation. It collects one run of edges per channel and then sorts them, and it probably picks a different sorting strategy depending on how many runs there are. The output order has to come out the same either way: by time, ties by channel, and a falling edge before a rising edge of the same channel. To test this I give every channel a periodic source whose width equals its period, so each falling edge lands exactly on the next rising edge. Channel c gets phase (channels − 1 − c)/2 in integer LSB. Within a cluster the higher channels therefore come first in the input, and pairs of channels tie exactly. I run it with 3 channels and with 200, so both sorting paths see reversed, tied input. The expected stream is built by hand. Each channel has a rising edge at phase + k·period for k from 0 to 49, plus a falling edge at the same time for k > 0. No falling edge is expected at 50 periods, because generation runs from 0 to kPeriod·kPeriods and that edge falls at or past t1. I then sort with a tuple of (time, channel, edge == rising), so that false, meaning falling, comes first. Sizes must match, and I compare every element, with the index as the failure message. 200 channels still fits the uint8 channel field.

The Poisson fill is also being rewritten. It now adds one gap per arrival onto a running position, drawing `rng.exponential()` times the mean gap each time. The whole rate therefore depends on that draw being right. I add a direct test on `tdcsim::Rng` with seed 17 and four million draws. Every draw must be non-negative. The mean must lie within 5/√N of 1. For a set of edges I check the fraction of draws above each one against exp(−edge), within five binomial sigmas. The edges run from 0.01 up through 7.0, 7.7 and 9.0, so the layers of the ziggurat and the tail beyond its last edge at 7.7 are both covered. This needs the rng header, and `<algorithm>` and `<tuple>` for the sort.

On the model side, `setMeanGap` now maps non-positive or non-finite gaps to 0, meaning no arrivals. `advance` then only has to test for zero. A new `skipTo` restarts the process at a later time. The fill loop has to stop when the truncated position rounds into t1, and it must fall back to kNever near overflow. These need a careful look as I write them. The clustered-edges test and the exponential test are what tell me the output did not change underneath.